Naming a page template "Box Race" currently gives it the store folder "zbox_race". That is the name of the editor's own box art set, so the template lands among the box art that every race configuration points at. Template names must never collide with the editor's art set names.

Right now templateSlug lower-cases letters and digits, turns blanks, '-' and '_' into '_', falls back to "page" when nothing is left, and prepends 'z' if the slug does not already start with it. The editor names its own art sets with the prefixes zbox_, zbar_ and zchrome_. Saved configurations point at those sets, and "Box Race" becomes "zbox_race", "ZBar_x" becomes "zbar_x", and "zchrome-race" becomes "zchrome_race". Each of these lands in an editor art folder. I don't want a second list of prefixes in the dialog. The same check also has to stop deleteHomebrewTemplate from removing such a folder, so both places should call one shared isEditorArtSetName in HomebrewItems. That function ignores letter case, because RaceStudio 3's file system does.

The fix is a second 'z' prepended when the slug hits one of those names. That gives "zzbox_race", which can no longer match a zbox_ prefix. The check has to run after the first 'z' is added, because "Box Race" only becomes "zbox_race" at that step. Existing results such as "zeta" and "zmy_page_2" stay the same. The slug test should cover all three prefixes, including the uppercase input "ZBar_x" and the '-' to '_' case in "zchrome-race".